Five test sources each carry their own copy of the fork-and-exec code that runs the calculation module in a case folder. The copies have drifted. Only one honours a file-size limit and the verbose switch that keeps output visible, and they treat an empty test name differently. The module should be launched one way everywhere, so that a fix or feature reaches every test at once.

Each `run_module` and `run_program` forks, changes into the folder and sets or clears `TAMREK3_TEST`. It sends stdout and stderr to /dev/null, execs `TAMREK3_PROGRAM` and waits, giving the exit code or 128 + signal. The children exit with 126 when chdir fails and 127 when exec fails, and `run_program` adds 125 when setrlimit fails. Only `run_program` sets `RLIMIT_FSIZE` when `file_limit` is above 0, unsets the variable for an empty test, and leaves output alone when `TAMREK3_TEST_VERBOSE` is set. The animation copy always calls setenv, even with an empty string.

I will move the richest version, from `run_program`, into a shared helper in sysio, `test_programs::run_calculation_module`. It takes the program path, the folder as a string, an optional test name and a `long` file limit. Each caller becomes a one-line forward, with `rlim_t` cast to `long`. A shared helper is better than syncing five copies, because they diverged once and would again. Two edge cases need a look. If the helper unsets the variable for an empty test, the animation tests change behaviour. The other callers probably start honouring the verbose switch. Tests for the helper should pin the exit-code mapping, including 128 + signal, the file limit stopping an oversized write, and the variable being set or absent in the child.